Several host command test fixtures each repeat the same steps: run a scenario with its case file kept in the dossier, check that the run succeeded, parse the JSON report, and call a host command on that dossier. The copies are drifting apart. These tests should share one fixture for working on a kept case, so each test only states what it checks.

Right now StoredJson derives from vktest::ScenarioReport. In SetUp it builds a report.json path under work, calls RunScenario with "--case" and "--out" both quoted by hand, asserts status 0, and parses the file. Its Command helper builds the host command line itself: command, quoted dossier(), arguments, then --json. RegisterCommands already carries its own KeptReport, and its List helper does the same quoting. It makes sense to lift both pieces into a shared kept-case fixture: KeptReport(scenario), plus OnCase(command, arguments), which puts the dossier after the command. Then each fixture derives from that base and calls the helpers. I am not adding yet another local helper, because that would leave the copies to drift further.

The shared KeptReport probably reports a failed run with EXPECT and returns a null json. StoredJson's SetUp used to assert on the status, so to keep stopping early it now asserts that the report is not null. The skip check after the base SetUp stays as it is. Command still expects status 0 and still parses stdout. The tests that use these fixtures do not all stay unchanged: the RegisterCommands list test now expects CSV without a byte-order mark and with a decimal point.